The frame-skipping state (whether the last composed frame is still valid, and the digests behind that) lives in file-local statics. When the shared game state is reset, for a new game or between tests, that state survives. A stale "valid" mark can then suppress a frame that ought to be drawn. A reset should start the skip logic afresh, the same way the rest of the shared state does.

Today `FrameWanted`, `BeginComposedFrame`, `NoteComposedFrame` and `ForgetComposedFrame` keep four statics in an anonymous namespace. Only `composedValid` is atomic. The others, `composedDigest`, `drawingStill` and `drawingDigest`, are plain and marked as render-thread only. `ResetSharedState` cannot reach them. So after a reset, `composedValid` can still be true and `composedDigest` can still match a still digest of the new state, and `FrameWanted` then reports no frame is needed even though nothing has been composed since. I am moving all four into the shared game state next to the other atomics, declaring them extern with a comment that points back at the frame-request logic, and zeroing them in `ResetSharedState`. The alternative is a reset hook in this file, but that would add a second reset path to keep in step. Storing the digests as `std::atomic<std::uint64_t>` also removes any doubt in case `FrameWanted` is probably reached from more than one thread.

The call sites need some care. `StillDigest` takes a `std::uint64_t&`, which cannot bind to an atomic, so `BeginComposedFrame` has to compute into a local and then store it. The flags are `AtomicFlag`, so I assign 0 or 1 explicitly rather than a bool. A test should run `ResetSharedState` after a noted valid frame and check that `FrameWanted` returns true. It should also check that `NoteComposedFrame` marks the frame valid only when the state was still at begin and the digest is unchanged at the end.